"Continue" is not reliably greyed out once a tournament career has finished. Today it stays off only if the day loop's end happens during an auto-simulation and the next screen switch keeps it off. A save of a finished tournament loaded in a fresh run, or any later path that resets the navigation bar, gives "Continue" back. Whether it is enabled should follow only from whether the career has ended, judged from the game's date and mode. Separately, the bar's list of live matches should be laid out on every run of the day loop, including one that runs only the prologue.

At the moment the shell seam's test pins a stateful rule. `disableContinue()` is called when the day ends an auto-simulation, and the following `setScreen(kNewsScreen)` keeps the button disabled. Leaving the auto-simulation any other way gives "Continue" back. So the disabled state is something the last caller remembers, not something derived from the game. That works for the one path where the day loop itself reaches the end. It fails for a loaded save of a tournament that is already over, because nothing in that run ever called `disableContinue()`. It also fails whenever something else sets the bar afterwards.

I want one question that anyone can ask: has the career ended? `careerHasEnded(game)` answers it from `mi_gameMode` and `mo_date`. A button-update routine then enables or disables "Continue" from it. The auto-sim hand-back, the news screen and the routine that re-enables the career navigation all go through that check, so no caller can undo another's decision. A stickier flag would be the other option, but it would still miss the loaded-save case and would need resetting on every new career. Deriving the state from the date avoids both problems.

The edge cases matter because the test pins them. In a tournament career, 26 October with season day 25 has not ended, and 27 October with season day 26 has. 20 October with season day 27 counts as ended, so the season day alone can mark the end. 31 October is ended, and 30 September with season day 181 is not. A custom series never ends this way. In the rewritten seam test I loop over these dates. For each one I check `careerHasEnded`, then switch from the auto-sim screen to the news screen, calling `disableContinue()` only when the career has ended. After that I call `enableCareerNavigation()` and check that the button's disabled state still equals the ended flag. I save `g_cricket` around the test and restore it afterwards. The news screen gets a matching test for the load case, with dates 26, 27, 30 and 5 October. That fixture now saves and restores `g_selectedNewsMessage` so the tests do not leak state into one another.

The second problem is the live-match rows. The day loop probably lays out the bar's list of matches in play only on the path that actually simulates tournament fixtures. A day outside the tournament runs just the prologue and leaves the rows as they were. I want `layoutLiveMatchButtons()` to run on every call of `simulateDay()`, whatever path the day takes.

To test that, I set the month to 9 so only the prologue runs. I install the seam, then fill `db_matches` first with four matches and then with one, calling `simulateDay()` each time. With four matches the list scroll bar should be visible with a maximum of 1. With one match it should be hidden. The first live-match spot is always enabled, and the second is disabled when there are fewer than two matches. The test has to clean up a lot of global state: delete the matches, uninstall the seam, hide the scroll bar and restore its maximum, re-enable every spot, and restore `g_playerHistoryFolder` and `g_cricket`, since the day loop may touch the history folder.

Elsewhere, the auto-sim headline test should stop hand-building messages and run a real October career, so the twelve headlines it checks are the ones the day loop writes. The news tests should read column positions from `newsListColumns()` instead of fixed x values. The new includes for the cricket, day-simulation, shell-seam, tables, match and history headers in this test file follow from those uses.